The paid-out grain advance tests repeat themselves and leave a gap. Several tests seed the same customer advances by hand. One table case is contained in another, and the give-back test reseeds the table for each case. The check that saving a settlement twice ends where it began sits apart from the check that a failing statement reports its message, yet nothing shows that a failed re-save leaves the advances and repayments as the earlier save left them. I want fewer, tighter tests that also cover that, so a broken rollback or a non-repeatable re-save is caught.

The suite's fixture is about to seed kCustomerAdvances in SetUp, so every test starts from the same advances. Today ResaveGivesBackFirstSoTheAdvancesEndAsBefore and StatementFailureAnywhereFailsWithItsMessage each call hvxtest::Seed(kCustomerAdvances) themselves. Those calls would then seed twice, and they have to go. GiveBackOnTheSimpleConnection runs "DELETE FROM HVXGR57" and seeds one row per case. That fights the fixture and clears rows the other tests rely on. The table-driven NewChangedAndRemovedAdvances test seeds its own sets per case, and I still need to check that it clears the table first now that the fixture has already seeded it.

In that table, "line gone, nothing repaid: deleted" seeds {line, unpaid} and expects D1 at 100.00 against 40.00, open. "line now only repays" seeds the same rows plus owed, and it expects that same D1 row along with the A3 repayment. The first case adds nothing, so I fold its point into the second case's name: the advance goes because nothing was repaid against it.

For GiveBack, I would rather use the seeded rows than reseed. I update record 1 to AMOUNT 80.005, RAMOUNT 80.01, paid. Giving back 0.004 must leave it at 80.01 and paid. That pins the rounding to the cent on both sides, which the old third case checked. Giving back 20.004 on A4, which the seed leaves paid, must reopen it at 30.00. That takes over from the old "100 less 30.004 gives 70.00 open" case. A404 must still return false. I drop the give-back-of-zero case. The 0.004 give-back already shows that a paid advance stays paid when the rounded amounts still match. One query over records 1 and 4, ordered by RECNO, keeps the expectation to a single line.

The important part is merging the re-save test into the failure test. The failure test first saves an earlier tracking with D1 at -30, then makes each of the four statements fail in turn. It checks that each message ("Error deleting HVXGR57A record.", "Unable to update HVXGR57.", "HVXGR57 Insert Failed.", "HVXGR57A Insert Failed.") appears exactly once. After those runs I capture AdvanceState. I check that the repayments are exactly A1 for 100.00 and A2 for 50.00 on S9/D1/555, and that ExpectRepaidIsSumOfRows still holds against kSeededRepaid. Then I apply the same tracking again. It must succeed and leave both the advance state and the repayments unchanged. This puts "a failure changes nothing" and "a re-save gives back first and repeats exactly" in one place. The name becomes ResaveFailingAnywhereChangesNothingAndRepeatsExactly, with a comment saying so.

One edge case: the repayment rows I expect after the failures are the ones a full save of tracking produces. The state being checked is probably that of a save that went through in the part of the test I am not rewriting. The point of the assertion is that no failing statement leaves anything partial behind. ExpectRepaidIsSumOfRows guards the other way a failure shows up, where a stored repaid figure drifts from its rows.

The helpers change alongside this. AdvanceState collapses to one line in the support header, and SetUp gains the seed. The other test files touched in the same change hold unrelated tidying and new tests. Once done, I run the suite on every engine, since these are parameterised database tests.